A call that runs past midnight is written to the call log with the date it ended, not the date it began, while its time is the start time. A later download from the unit then fails to match that call against the unit's record. Log lines should carry the date the call started.

Right now CallComplete builds the log line from FormatCallDate(now) together with TimeOfCall. TimeOfCall is the start time text, but now is the moment the call finished. For a call that begins at 11:59pm and ends after midnight, the line ends up with the next day's date. Downloads match the unit's records on date and time together, so that call probably shows up as not logged. I'll add a helper in the call-time header that works out the start date from now and the time text. If the parsed start is more than twelve hours, in minutes of the day, later than now, the call began yesterday. Otherwise it began today, and a text that doesn't parse also counts as today. Yesterday comes from DateSerial with day - 1, which handles month and year rollover.

The twelve-hour margin means a clock set back in autumn doesn't move a call to the wrong day, since that shift is only an hour. No call lasts half a day, so the margin is safe the other way too. Tests should cover a call one minute earlier, the same minute, one crossing midnight, the end of February, New Year, the repeated hour, and an unparseable time.